Forms that use the props storage to remember published properties lose everything that lives in a collection. Grid columns are the usual case: their number, and each column's width and title, are not saved and come back as they were designed. I want a published collection property saved and restored like any other stored property. That means its item count, plus every item's own published properties. Reading back into a collection of another size should rebuild it in a single update. Reading back into one of the same size should keep the existing items. A damaged or missing count must not wreck the collection.

Today `TPropsStorage::StoreObject` and `LoadObject` have one special branch, for string lists. They write each string as `Item<n>` in a sub-section named after the current section and the property key, and they erase that sub-section first. After that, `Nested(value, key)` handles the object's own published properties. A collection has almost nothing published on itself, and its items are not reachable through properties. So the count and the per-item values are never written, and on load nothing creates or fills items. Nothing in the storage knows about `rtl::TCollection` at all, so that is where the gap is.

I want to follow the string list precedent rather than invent a second layout. The count goes into the current section as `<key>.Count`. The items go into the sub-section `<section>.<key>`, which is erased before writing so stale items from a larger collection don't linger. Each item's properties are keyed with an `Item<n>_` prefix. For the items I can reuse `Nested` with that prefix, but the nested storage must write into the sub-section instead of the parent section. A small helper that builds the nested storage and then overrides its section keeps this in one place for both store and load. Giving each item its own section is the other option, but it would scatter the file and break the pattern that strings already set.

On load, I read the count with the current count as the default. A missing key therefore keeps the collection as it is, and its items still get their properties read. The value has to parse as an integer after trimming, be non-negative, and stay at or below a cap, which I set at 100000. Otherwise nothing is touched. A typo or overflowed number then cannot make millions of items. If the count differs, I clear and add that many items. If it matches, I keep the existing objects so anything holding pointers to them stays valid. All of this runs between `BeginUpdate` and `EndUpdate`, so the collection sees one update. If an item's property setter throws, `EndUpdate` must still run before rethrowing, or the collection stays locked.

Elsewhere, the storage source needs the collection header and the cap. `TStoredValue`/`TStoredValues` in the form storage currently keep their own item vector and index bookkeeping. They should move onto `rtl::TCollectionItem`/`TOwnedCollection`, so stored values are a real collection like everything else and `Index`, `Clear`, `Delete` and ownership come from the base. `Collection()` then becomes a cast over the base accessor, `DisplayName` becomes an override, and `Assign` falls back to `TCollectionItem::Assign`. The test file needs the collection header too.

For the test I'll define a column item with published `Width` and `Title`, a collection that counts `Update` calls, and a component publishing `Columns`. Storing a three-column grid must produce `Griglia/Grid_Columns.Count` = 3 and `Item<n>_Title`/`Item<n>_Width` under `Griglia.Grid_Columns`. The erase hook must see that sub-section.

Loading into a one-column copy must give three columns with the right values and exactly one more update. A second load with an edited width must keep the same first-item pointer and pick up the new width. The counts "-1", "molte" and "999999999" must each leave three columns, and removing the count key must also leave three.